The same length-prefixed framing (a 4-byte little-endian length followed by the body) is written by hand in several places: the runtime service peer, the invoke client, and two test harnesses. Each copy differs slightly in how it loops over partial sends and receives, handles the end of the connection, and enforces a size limit. One test client even sends the whole frame in a single `send` call. I want one framing implementation that every side uses, so the wire format and its limits are defined once and cannot drift between the server, the client and the tests.

Right now the peer's `ServeConnection` reads a frame using its own anonymous-namespace helpers. `ReceiveAll` loops `recv` in chunks of at most 65536 bytes and fails on any result of zero or less. The loop then builds the length from four little-endian bytes and stops serving the connection if the length exceeds `kMaxRequestBytes`. It allocates the vector and, unless the length is zero, reads the body. Replies go out through `SendFramed`, which writes the length and then the body through `SendAll`. The invoke client has its own `SendAll`/`ReceiveAll` pair for non-blocking sockets that waits through `WaitUntilReady` within a deadline, and it checks replies against `kMaxReplyBytes`. The test `LoopbackService` and the test `Client` each have yet another copy. There is one format and four encoders.

I'll move the framing into a shared header, `outside/InvokeFrame.h`, with `SendFrame` and `ReceiveFrame`. Both return an HRESULT. `ReceiveFrame` takes a maximum body size and fills a vector. They also take an optional `FrameWait` callback. I could have extracted only the peer's blocking helpers, but the client's non-blocking path would then stay separate, and it is the copy most likely to drift. With the callback, the client can pass a lambda around `WaitUntilReady` and its deadline, and blocking callers pass nothing. In the peer, a failed `ReceiveFrame` breaks the loop exactly as the old early exits did. The request length now comes from `wire.size()`, and a failed `SendFrame` also ends the connection. The peer's `kReceiveTimeoutMs` is probably applied as a socket option, so a timed-out `recv` should still fail the frame. That needs a look.

Edge cases the shared code has to keep: a zero-length body is valid and must not trigger a body read. An oversize length has to be rejected before anything is allocated. The boundary should match the old strict `>` check against the limit, and I need to confirm that. EOF partway through the length or the body must fail rather than return a short frame. The old client cleared `reply` when the body read failed, so I should check what state `ReceiveFrame` leaves the vector in on failure. The test harnesses pass `UINT32_MAX`, which keeps their old unlimited behaviour.

Tests should pin down a few things. A frame delivered in several small pieces must reassemble correctly. A zero-length frame must round-trip. A length one past the limit must be refused while a length equal to the limit is accepted. A connection that closes mid-frame must fail. The non-blocking client path, driven through the wait callback, must still respect its deadline.